Fonts from other tools with the UNIFONT kind number their shapes by Unicode. Our editor numbers characters by GBK. So a unifont we export is numbered wrongly for every other reader, and one we import lands at the wrong codes. Subshape references inside such a font point at the wrong shapes too.

Export should write a unifont's characters under their Unicode numbers. Import should bring them back at their GBK codes. A character that cannot be carried across should be left out and named in the report, not silently misplaced. The round-trip tests should hold all of this in place.

The round-trip test walks every font kind and makes three checks. It expects exactly one left-out shape, code 42, for being too long. It expects the shape file the editor writes to compile to the same bytes as the compiled font. It pairs each imported shape with the source shape at the same index, skipping 42. That fits as long as every kind keeps its codes unchanged through the SHX. Once a unifont is written by Unicode and read back to GBK, none of those assumptions holds for that kind.

The cause is that the file format and the editor use different numbering for unifonts. Other tools put Unicode in both the source and the compiled file. We hand them GBK codes, and when we import theirs we take the Unicode numbers as if they were GBK.

The mapping belongs at the boundary, in the compile and import steps. The editor's own shape file, from font->encode, keeps its GBK codes. That means compileShapeSource of our own source no longer gives the same bytes as compileFont for a unifont. The test should assert that the two differ exactly when the kind is a unifont, not drop the comparison.

Some sample codes have no Unicode number from a unifont's point of view: 128, 200, 255, 300 and 0xFEFE. These are not GBK characters. They have to be reported as left out with a new reason, alongside 42 being too long.

The imported shapes also come back in the order of their Unicode numbers, not GBK order. So pairing by index is wrong. I'll compare sets of code and reason pairs for the left-out shapes, and sets of codes for the import. I'll look up each imported shape in the file as read, by code, and check its path and width. The round trip should also leave notInGbk empty, since everything we wrote came from GBK in the first place.

Import has edge cases of its own. Codes below 0x80 stay as they are, so plain ASCII keeps its place. A Unicode number from 0x80 to 0xFF is still Unicode: U+00B7, the middle dot, must land at its GBK code 0xA1A4 and not at 0xB7. A character GBK cannot hold, such as U+AC00, is left out and listed by its Unicode value in notInGbk. It must not count as a source problem. A subshape reference inside the font uses the font's own numbering, so the dot's reference to 04E2D must still resolve to 中. A dedicated test should feed the same source both as text and compiled through writeShx. For both, it should pin down:
- three shapes;
- empty leftOut;
- notInGbk equal to just 0xAC00;
- 中 at 0xD6D0, and the dot at 0xA1A4 with the same path as 中;
- code 65 kept.

Other places have to follow. ImportedFont needs a way to say its problems are numbered by Unicode, plus the list of characters GBK cannot hold. The import report needs Unicode labels and a summary line for dropped characters. The export question needs text for the new left-out reason. The independent-reader test will have to map the numbers it sees in the file back to our GBK codes, using gbkOfUnicode for unifonts. Command-level tests should cover the user-visible wording for both directions.